The audio kit has no way to play CD audio. Redbook tracks stay silent even though the sound library keeps CD state such as the current track and the volume. The host needs a CD audio line that plays stereo PCM over a range of frames and mixes it with the voices, with per-channel drive volume, so game music is heard and can be tested.

Today the mixer in mixFrames sums only the sample voices into the accumulator before clamping and output. The sound library keeps CD bookkeeping (track, countdown, InitialCDVolume), but nothing plays any sound for it. I want a single CD line in the kit: a shared, immutable PCM buffer of interleaved stereo at 44100 frames a second, a 16.16 position, an end frame, and left and right volumes from 0 to 255. Each output frame, the mixer steps the position by 44100 divided by the output rate. It stops at the lower of the end frame and the buffer's length. The shared_ptr lets the CD front-end keep a decoded track alive without copying it. cdPlay and cdStop call serve() first, so audio queued before the request is mixed under the old state. A negative start frame clamps to 0, and cdVolume clamps to 0..255.

On the library side, the CD reset moves out of ResetSoundLibrary into ResetCDFront. SoundKitStart lets the CD front-end start the kit without a digital driver, and any streamed sound is freed before the kit goes down. The test fixture gets a prepareRoot hook so a CD folder can exist before boot. Tests should check that the range is played and then stops, that the volumes scale each channel, and that cdStop silences the line.